The simulated unit can already misbehave in many ways on the wire: hanging up at a given data block, babbling, refusing, and corrupting frames. What it cannot do is pretend that a block was written correctly and then keep something different. Every block that passes its write check today is stored exactly as sent. We need a command-line way to make one chosen data block (by its number, counting from 1) end up stored with a single bit of its first byte flipped, even though its write check passed. That lets us exercise the host's read-back verification against a memory cell that fails to hold its charge.

The simulator's main function builds a QCommandLineParser, registers its options in one list loop, and turns each fault option into a call on SimulatedUnit. The closest match is hang-up-at-block. It reads an integer, rejects a bad value or one below 1 with "bad block number", and calls unit.addFrameFault with FrameFault::hangUpAt for CMD_RX_DATA_BLOCK. None of the existing options touches what ends up in memory after a successful write, so a verify-after-write path on the host never meets a mismatch.

I'll add a flip-stored-bit option that takes a value n and follows the hang-up parsing exactly, including the same error text, so the two options behave alike. There is a hangUpAt helper, but I see no matching factory for this behaviour. So I'll fill in a FrameFault by hand: kind StoredBitFlip, command CMD_RX_DATA_BLOCK, first set to the block number. The fault belongs in the frame-fault machinery rather than in a separate setter, because it is keyed to a command and an occurrence the same way the other faults are. The option also has to go into the registration list, placed after hangUpAt, and I'll reflow that list to keep its column layout.

The rest of the work is elsewhere. SimulatedUnit needs a StoredBitFlip kind. Its data-block handler has to reply as a passed check, then store the block with one bit of byte 0 changed. Which bit gets flipped is the unit's choice and still needs deciding there. I should also check how `first` is counted for the other faults, so that block 1 means the first data block.

A test should confirm three things:
- the write reports success;
- a read-back of block n differs from what was sent in exactly one bit of its first byte;
- every other block matches, and values like 0 or non-numeric text are rejected.